When a step sits at a target's last frequency, it is opened into a ramp that runs downward from the last point. If an earlier point lies just below that step, the ramp dips beneath it, so the frequencies fall out of order and the generator refuses the target. Such targets should generate like their ramp twins.

Today `openStepsForGenerator` gathers a run of equal or near-equal frequencies. If the run ends the target (and is not the whole target), it sets the foot at the last point minus `rampWidth(nRun)` and spaces the run's points evenly up to that last point. Only the run itself moves. So with 49.99993 before a pair of 50s and a ramp 2e-4 wide, the foot lands at 49.9998, below 49.99993, and the result is no longer ascending. An upward ramp already avoids this by taking in the points after it that it reaches. The downward case has no counterpart looking backward.

I'll mirror that. While opening downward, I step back and take in each earlier point that is no higher than the last point and above the foot, less one sixth-digit unit of that point. The foot is recomputed from the widened run each time, since `rampWidth` depends on the point count. A higher earlier point is out of order and stays for the generator to refuse. The loop stops at index 0. The test should pin down 49.99993, 50, 50 becoming 49.9998, 49.9999, 50, with the points before it unchanged.